The instance-lock test sets up a throwaway directory just for the crashed-owner case, although the test already has a spare directory it could reuse. Along with other redundant checks in the suite, this extra setup makes the tests longer and harder to read without testing anything more.

The last case in this test builds a new QTemporaryDir, crashedDir. It writes a kadmel.lock file there whose owner ID is 999999999, along with the name kadmel and this machine's host name. It then expects InstanceLock to take the lock anyway. The test already declares otherDir earlier, so a second temporary directory adds setup without adding coverage. I plan to write the stale file into otherDir and call tryLock on otherDir.path() instead.

One edge case needs checking. If an InstanceLock in otherDir is still alive at this point in the test, tryLock could fail for that reason rather than because of the crashed owner. I need to confirm that any earlier lock on otherDir has been released first. Opening the file WriteOnly truncates it, so any old contents get overwritten. The assertion still has to prove that a fresh file whose owner process is missing gets taken over.